Every logged-in account can currently read any account's user name and password and can change the accounts, whatever its level. A guest or operator session should not see the administrator's credentials or alter accounts. The administrator should keep reading every account, password included, and keep changing accounts. Any other account should read only its own name, with no password, and be refused when it asks about another account or tries to change one. A refused request should get status -1 and leave the camera and the user file untouched.

Today CmdGetUserParam maps the requested UserLevel to a stored level and looks up the account with VR_User_FindByLevel. It writes that account's name and password, both Base64, into the reply. The command rows for the get and both set commands name only a code and a handler, so nothing checks who is calling. The session's account now reaches the handler as ctx.caller, and rows gain a level column that the dispatcher checks in Run before the handler runs. I rely on that for most of the work. The rows default to administrator only, so both set commands state VR_ACCESS_ADMIN. The get command must stay open to guests at VR_ACCESS_GUEST, because every account may read its own name.

A row level cannot say "only your own account", so the get handler has to decide per request. After the lookup, I treat the caller as admin when ctx.caller.s32Level is at least VR_ACCESS_ADMIN. A non-admin whose found index differs from ctx.caller.s32Account gets -1 before anything is written. For a non-admin reading its own record, I write the name and skip the password. The writer leaves unwritten bytes at 0, so that field comes back empty. I don't make the get command admin-only, because then a guest could no longer read its own name. A missing account still returns -1, as before.

The test should log in as each account and check several things. A guest reading its own record gets its name with an empty password. A guest or operator asking for another account gets -1. The admin gets the guest's password. Every attempt by a guest or operator to change an account is refused, and the camera's user record and the user file stay unchanged.